A module that floods DirectSound with calls, or a long run, makes the host keep every call it logs, so memory grows without limit. The logged calls should be bounded, with each method name still showing up, and reporting should keep working. Writing each new object's method-table pointer also needs to work for host-owned object memory.

Today DirectSound keeps `calls_` as a plain vector. Every method stub built in `make_vtable` pushes its call, and so does `create_device` for DirectSoundCreate. Nothing limits that list except `forget_calls`. The project is moving call logging to a shared `CallLog` type in host/base/call_log.h, whose `add` takes the method name along with the call. Session's service calls and WineMachine's sound calls move to it as well. I switch `calls_` to that type and pass the name on each `add`: `m.name` in the vtable stubs and "DirectSoundCreate" for device creation. Keying by name probably lets the log limit each method on its own, so a flood of one call cannot crowd out the others.

`calls()` keeps its vector return by handing back `kept()`. A new `call_log()` lets Session's `sound_log` return a log of either origin. `forget_calls` still clears the log.

Objects come from `alloc_host`, so the vtable pointer should go in through `write_host32`, not the guest `write32`. Probably this keeps a hostile module's memory state from interfering with that write. The `out` pointer writes stay as guest writes.

A test should flood one method and check that the kept calls stay bounded. It should also check that DirectSoundCreate and the other methods are still reported.